On Windows, the copy of a report being written can be left behind as a stray temporary file. Today it is only cleaned up when the console sees Ctrl+C, Ctrl+Break or the window closing. A run that is killed outright, or that dies some other way, leaves the half-written file in the destination directory for the user to find and delete. A copy should never outlive its run unless it is fully in place, whatever ends the program. Any name a killed run could still leave should be cleared by a later run, and only when that is certainly safe.

Right now this Windows file does very little. It installs a console Ctrl handler, `removeTempOnCtrl`, which calls `DeleteFileA` on whatever path the shared code returns from `host::registeredTemp()`, and it exposes `processId()`. The rest of copying lives elsewhere. The weakness is that the handler runs only for console events. TerminateProcess, a crash, or Task Manager ending the process never reach it, so the temporary file stays. Windows offers something that cannot be skipped like this: a file created with `FILE_FLAG_DELETE_ON_CLOSE` is removed by the system when its last handle closes, however the process ends. So copy creation, writing and placing should move here as `createCopy`, `writeCopy`, `commitCopy` and `discardCopy`, each working on a handle.

A delete-on-close file cannot simply be renamed into place, because it would still vanish on close. Instead I give it a second name with `CreateHardLinkA` at the destination. When the handle closes, only the temporary name goes and the linked name stays. Before closing I set the source's times with `SetFileTime` and call `FlushFileBuffers`. If the destination already holds a file, `CreateHardLinkA` fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, since it cannot replace anything. In that case I make a second link, named `tempName(pid, fileIndex)`, and `MoveFileExA` it over the old file with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the rename fails, that link is deleted.

That second link is the one name a kill can still strand where the volume has hard links, between its creation and the rename. So `removeLeftovers` scans for `.korendezo-*.tmp` and parses each name into a pid and an index. It skips our own pid and any process that still runs. In `processRuns`, only `ERROR_INVALID_PARAMETER` from `OpenProcess` counts as "gone"; access denied is treated as running. Even then a name is deleted only if `isFileWithIndex` confirms it still belongs to that file. That guards against pid reuse and against a name that happens to match the pattern but is someone else's file.

FAT has no hard links. I treat `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_PARAMETER` as "unsupported" and fall back to the old style. The bytes are copied from the delete-on-close file into a plain temporary file, which gets the times and a flush and is then renamed into place. Only this file needs the Ctrl handler. The shared code's lock-free atomic buffer is being dropped, so the path and flag now live here behind a `CRITICAL_SECTION`. `createRegistered` and `settleRegistered` hold that lock around create, rename and delete, so the handler never deletes a file that has just been renamed into place. `createRegistered` refuses paths that do not fit the `MAX_PATH` buffer.

Some edges need care. `WriteFile` is called in chunks of at most 0x40000000 bytes, and a write that succeeds with zero bytes is reported as `ERROR_DISK_FULL`. Temporary names retry up to 100 times on a name clash, and `createCopy` checks `fitsPath` first. In `commitCopy`, if `CloseHandle` fails after a successful placement, I report failure, but the copy stays where it is. Other parts must change with this. The shared code drops `registerTemp`, `registeredTemp` and `processId` and gains `tempName` and `parseTempName`. The header needs `FileInfo` and `MoveStatus`. `occupant`, `fileIndex`, `isFileWithIndex` and `fitsPath` have to exist in the host layer, which still needs a check.

Tests should pin down the following cases. Killing a run mid-write leaves no file behind. A fresh destination and an existing one are both replaced correctly, with the source's creation, access and write times. On a FAT volume the fallback path is taken and leaves no temporary file. A leftover link is removed when its pid is dead and its index matches, and kept when the process lives or the index differs. A full disk produces a `WriteFile` failure rather than a silent truncation.